When the grid scrolls, only the current cell's type hears about it through OnCellMoved. Cell types that keep something of their own beside a cell, such as a button or a child window, never learn that the cells at the edges of the view moved. Their extras go stale or stay where the cell used to be. After a scroll, those cell types need to hear about the cells along the edges of the view that moved, and then the current cell's type as before. A move that scrolls nothing should still tell only the current cell.

Today MoveUpdate compares the left column, top row and current cell with their previous values. If any of them changed and a current cell exists, it makes one call: it fetches that cell with GetCellIndirect and calls OnCellMoved on its type. Nothing else hears about a scroll. A cell type that draws a button or hosts a window beside its cell keeps its extra in place while its cell slides away. The other cells' types are never asked to move or hide it.

The fix belongs at the point where leftChanged and topChanged are known, just before the current-cell notice, so the current cell is still told last. I only want to tell the cells at the edges of the view, not every visible cell. The edges are where cells enter and leave. Telling every cell would cost much more for large views. When the rows scrolled, I tell the top and bottom visible row of every visible column. When only the columns scrolled, I tell the left and right visible column of every visible row. If both scrolled, I treat it as a row scroll, which is why the helper takes topChanged. Visible columns are the locked ones, 0 up to the smaller of m_lockCols and m_numberCols, followed by the columns from the larger of m_leftCol and m_lockCols through the last visible one. Rows are built the same way.

To find the last visible column and row, I walk widths or heights from m_leftCol or m_topRow until they fill the room left after the locked area, counting a partly shown cell as visible. When m_uniformRowHeight is set with a positive m_defRowHeight, the row count comes from one rounded-up division instead of a loop. Both walks stop at the last column or row of the sheet, and the start is clamped to it too. If the area has no width, the result is just the left column. ColsThatFit and RowsThatFit exist already, but the test expects a partly shown edge cell to count, so I write small helpers that count it.

Edge cases: an empty sheet (no columns or rows) returns early. When the first and last edge are the same cell, I tell it only once. The locked cells get told on every scroll even though they don't move. That is harmless, and the expected list in the test includes column 0 while m_leftCol is 0. The declarations go into the private section of the class header.

The test gives every column a cell type that records each OnCellMoved. It moves to a cell, then calls SetTopRow(10) and expects each visible column's pairs at rows 10 and 10 + rowsInView − 1, followed by the current cell. Then SetLeftCol(3) should give columns 3 and 3 + columnsInView − 1 for each visible row, then the current cell. Finally, a GotoCell that scrolls nothing should report only the current cell. This pins down the order, the bounds and the rule of telling only the current cell when nothing scrolled.